The pages billed for a printed job should be the pages the documents really contain. Today the job file takes the count the scheduler reports, which can come from a PostScript "%%Pages:" comment, and it looks only at the first document. A job with several documents, or one whose comment understates its pages, is billed wrongly. The job file is also owned by the user, so he could change what is billed. Wanted: every document counted from its content, the job file readable but not changeable by its user, and answers with invalid values kept held, with the user told why.

Today TakeUp builds the job's facts from job.impressions and job.kOctets. Only when impressions is zero or less does it fetch a document through m_cups.Document, and then only the first, to count pages with Platform::CountPages. The impressions figure can come from a "%%Pages:" comment, so a file that says one page and prints three is billed for one. A job with two PDFs is billed for whatever the scheduler reports, and if that figure is missing only the first PDF is counted. The file is then saved 0640 and owned by t.uid, the user.

I want counting in its own CountJob that loops from 1 to max(job.documents, 1). It fetches each document, skips empty ones, and adds max(CountPages, 1) pages and the document's size. Impressions and kOctets become fallbacks, used only when nothing could be read, for example when the job is already gone. That is better than keeping impressions as the first choice, because the content is the only figure the submitter cannot simply state. Writing moves into WriteJobFile so it can be called again. I record t.documents, the number of documents counted, so that documents added after the file was written can probably trigger a rewrite before the job prints. That follow-up still needs a look in the code that notices new documents.

The file is then saved 0644 and owned by the monitor's own uid (m_self.uid), no longer the user's. The user can still read it and, since the folder is his, remove it, but he cannot change a billed fact. The permissions test has to expect "644 0:0" in this setup, and it checks that bob's attempt to chmod u+w his job file fails. The symlink-swap test sees "644 0:0" as well. Its page line becomes "1" rather than "7", because that job's content has no page and the count floors at one per document.

Edge cases I need to get right: a document that counts zero pages still bills one; an empty fetch adds nothing; when every fetch is empty the impressions fallback applies, floored at one. Bytes fall back to kOctets times 1024 only when no bytes were read. For scale, the test's "pdf ps" case must give 2 + 3 = 5.

The header declares SendBack alongside this. It refuses values that break a category's rules, keeps the job held and writes a ".why" file the user's window reads. The tests for that check the message text for each rule: a value not in the predefined list, a pattern mismatch, a blank value, and a category the printer does not have. They also check that the job is still held after a short wait, that the ".dat" answer is removed once the client has shown the message, and that a corrected answer releases the job, bills "Matter=M-4711" and removes the ".why" file.

The test helper Answer must behave like the client. It writes ".new" and renames it to ".dat", so the monitor never reads a half-written answer. pagesFromContent pins line 1 and line 11 of the job file to the summed count for two PDFs, for a PostScript file whose "%%Pages: 1" comments hide three showpages, and for the two kinds mixed. It waits until the job has finished, so that any rewrite has happened.